The batch converter's dry run prints each item's ffmpeg command with double quotes around the program and paths. That output cannot be pasted into a shell reliably: a file name containing `$`, a backtick, a quote or a newline gets expanded or split. The printed command also differs from what the real run passes to ffmpeg.

Each dry-run line should be a shell command that gives ffmpeg exactly the arguments the run would, naming the final output file.

An output folder given with -o that does not exist should be created, parents included, before anything runs. A folder that cannot be created should be reported as bad usage rather than failing each item.

Today the dry run wraps the program name, the input and the output in double quotes and puts the format's parameters between them. The test pins exactly that: `"ffmpeg" -i "…clip.avi" -vn -c:a libmp3lame -q:a 2 "…clip_2.mp3"`. Inside double quotes a POSIX shell still expands `$HOME` and runs backticks, and an embedded double quote that is not escaped ends the quoting. The printed line also is not what the run gives ffmpeg. The run passes `-n` and prefixes paths with `file:`, and the dry run shows neither. So the line describes the command but cannot be trusted to reproduce it.

I plan to quote each word with single quotes, which is what `shellQuoted` in the header is for. A word with nothing special in it stays bare, and anything else goes in single quotes, with `'\''` for a single quote. Single quotes are the only POSIX form in which nothing expands. A newline inside them survives intact, whereas a backslash-escaped newline would turn into a line continuation. Because plain words stay bare, the expected text in `DryRunPrintsOneShellCommandPerItemAndRunsNothing` becomes readable: `ffmpeg -n -i file:… -vn … file:…clip_2.mp3`. That test still names the collision-avoiding `clip_2.mp3` and still checks that the file is not created.

Comparing strings alone would not prove the quoting is right, so I want a test that hands the dry-run output to `/bin/sh -c` and compares the result against a real run. A small recorder script stands in for ffmpeg. It exits 0 on a `-hide_banner` probe, appends its arguments NUL-separated to a file, and writes something to its last argument with `file:` stripped. The input name is deliberately hostile: it starts with a dash and contains `$HOME`, backticks, single and double quotes and a newline, and it is passed after `--`. Between the two runs I delete the recorded arguments and the output the shell run produced. Otherwise the real run would probably pick a different, suffixed name. The run writes to a private file and renames it afterwards, while the dry run names the final file. The test therefore replaces the last `file:` argument of the real run with the final `.mp3` path before comparing the bytes. To build that path I need `changeFileExt` and `extractFileName`, hence the `overwriteManager.h` include.

For the output folder, creating it per item at conversion time would repeat the error once per item. I would rather collect every `-o` in `outputDirs` and call `makeOutputFolders` once, before the journal opens and before any item runs. A folder that cannot be made raises `BatchExit`, so the exit status is 2 and standard output stays empty. I need to check that the error names the folder with a trailing separator, "cannot make the output folder \"…/clip.avi/inside/\"". To get a reliably unmakeable path, the test puts it under a regular file. A separate case checks that `new/deeper` is created along with its parent and receives `clip.mp3`.

This removes the way `ExitStatusTellsFailureFromBadUsage` used to produce a failing item, which was a missing output directory. The test needs another per-item failure. An input containing "not a video" should make ffmpeg fail that item while `clip.avi` still converts. The expected results are exit 1, a "failed exit " line, and a "done   exit 0" line for `clip.mp3`.

Elsewhere, the usage text already says that `-o` folders are made when missing and that dry-run commands are quoted for a shell. The `printCommands` comment describes the final-name substitution. The JSON form of `-n` presumably keeps its unquoted arguments, and that still needs a look.